Two runs against the same data directory are kept apart by a lock on the folder itself, so anyone who can open the folder can hold that lock. A second run waits without a word, and when it gives up its error looks like any other failure. A data directory that others can write stays that way. A failed public key write can leave a new private key next to an old public one. The lock should be ours alone, the folder made ours first, and a waiting run should say so at once. Busy should be its own error, the key pair should change together, and a run should learn early which data folder cannot keep files.

Today `LockDataDirectory(data_dir, bound)` opens the data folder and calls `Lock(bound)` on it, which returns a plain `Status`. The lock is taken on the folder, and nothing is created inside it: the test checks that `Entries("")` is empty after a second run has waited. That is the cause. A directory lock can be taken by anyone who can open the directory, so a process that holds it blocks our run even though it is not one of our runs. The waiting run is silent for the whole bound and then fails with a message that callers cannot tell apart from a real error.

I am moving the lock onto a file, `kLockFileName`, inside the data directory and changing `Folder::Lock` to take the file name, an optional callback that fires once when the run starts waiting, and an optional reason string. It returns a `LockOutcome`, either `Held` or `HeldElsewhere`. A lock file only works if nobody else could have opened it. So before that file is touched, `LockDataDirectory` calls `MakePrivate()` on the folder, which sets mode 0700 and takes ownership when the folder was left open by an earlier loose install or made by another user. The lock itself then refuses a lock file with another link or another owner. Leaving the permissions alone and only checking them would leave old installs stuck, and fixing them after the lock is opened would be too late.

I have to keep the two failures apart. "Someone else holds it" maps to `kDataDirBusy`, so a caller can tell the user another run is active. A refused foreign lock file must fail with a different error, never busy, because waiting will not fix it. The waiting callback should fire once, at once. It should not fire when the bound is zero, since a run that does not wait has nothing to say. On Windows the lock stays a mutex and needs no file.

Separately, writing the key pair currently leaves the new private key in place when the public key cannot be created or written. The `KeyFileErrors` expectations show this: the private file reads "priv" after `kPubKeyFileCreationError` and also after `kPubKeyFileWriteError`, next to "old-pub". With the pair written together, a failed creation leaves no private file, and a failed write leaves "old-priv" beside "old-pub". I also want a writable check, `ProveDataFoldersWritable`, that runs before any real work. It tries the config folder and then the ssh folder, leaves nothing behind, and reports the error code of the file that would have failed.

For the lock, the tests should pin down the following: the lock file is created with mode 0600, the waiting callback is told exactly once, the error is `kDataDirBusy`, and the directory then holds only the lock file. A second test starts from a folder with mode 0777, owned by uid 65534 when the tests run as root. After locking, the folder must be 0700 and owned by our euid. A hard-linked lock file must be refused. As root, a lock file chowned to nobody must be refused with an error other than busy.

For the writable check, a passing run must leave `config` and `ssh` empty. A size limit of 100 must give `kAuthFileWriteError`. A read-only `config` must give `kAuthFileCreationError`, and a read-only `ssh` or a missing `ssh` folder must give `kPrivKeyFileCreationError`. Under root, the read-only helper probably runs the check as nobody, so `config` has to be chowned first for the ssh case to be reached. Callers of `LockDataDirectory` and every `Lock` call site, including the Windows tests, need updating to the new signature.